The host-simulator tests for added domains know only three carriers and the exempt list by name. When someone adds a carrier row to the plug-in's carrier table, these tests have to be edited by hand. Until then, nothing checks that a domain added under the new carrier's key gets that carrier's whole rule: the length limit with its question, the Subject, the From and the emoji. The settings-dialog test also misses the new key. Each carrier in the table, and each domain-list key, should be covered automatically as the table grows.

Today the test file describes the INI contents with a `Keys` struct that has four fixed fields: `j`, `docomo`, `d` and `exempt`. A null field means the key is left out of the file. `ByKey` turns the struct into pairs, using `telepost::kDomainKeys[0..2]` and `telepost::kExemptDomainsKey` at fixed positions. `WriteIni` and the settings-dialog test both loop over those pairs. So the set of keys the tests can write or check is frozen at four. A fourth carrier's "... domains" key cannot even be expressed without touching the struct, `ByKey` and every place that builds one.

I'll replace the struct with a `std::map` from the INI key string to its value. A key that is absent from the map is absent from the file, which keeps the old null meaning. An empty string is still written as an empty value, so the "empty keys" case stays distinct from "no keys". Extending the struct with one more field is the obvious alternative, but it repeats the problem for every carrier that follows. The map lets a test take a key name straight from the carrier table. `WriteIni` then simply writes every entry. Map order differs from the old field order, but the order of keys in an INI section should not matter to how they are read. The existing cases become brace lists of key and value. The `.c_str()` calls on the long lists go away because the map owns strings. In the dialog test, `EXPECT_STREQ` becomes `EXPECT_EQ` against a `std::string`.

For the dialog test I'll fill one entry per `telepost::kDomainListKeys`. Each value is made distinct by appending the running map size, so a key swapped with another would show. These values stay well under the test's 64-byte read buffer.

The new coverage comes from including `telepost/carriers.inc` with a local `TELEPOST_CARRIER` definition that keeps the name, the domains key, the subject, from, length and emoji columns. I put enums and the `BodyOnly`/`BodyAndAddress` helpers in a `rule` namespace so the tokens the table writes resolve there. I still need to check that those token names and argument positions match the table exactly. For each row I start the plug-in with "added.example.jp" under the row's key and the emoji setting on. Then I send to one recipient of that domain alone.

The limit is worked out from the row. For a rule that counts the From address, the counted address bytes are `min(kSender.size(), addressCap)` plus the overhead, subtracted from the byte limit. The body begins with ● so the emoji conversion is visible, and the rest is padded so the whole body sits exactly at the limit or one byte over. I am assuming the converted emoji keeps the same two-byte length, which the expected body relies on. The over-the-limit pass uses the subject "#1" so the marked-subject variant of the Subject rule is exercised. The at-limit pass uses "Hello".

The test should pin down four things per carrier. There is no message box at the limit and exactly one over it, answered yes. The Subject is kept or cleared as the row says, counting the '#' mark for the rule that honours it. From is the bare `kSender` or the named form. The body's circle is converted or left alone. `SCOPED_TRACE` with the row name and the pass keeps failures readable. The compose window is closed after each send. I also need `<algorithm>` for `std::min` and `<map>`.